Model.remove and its neighbours each carry their own copy of the same guards. Each one checks on its own that the model is still live, that its element lists are still lists, and that a handle belongs to this model. The wording and behaviour of these checks can drift apart between files, and every new building call has to copy them again. I want remove to behave exactly as it does today, including the "an element of another model was given" error and the dead-model error, with those checks coming from one shared place. The module should also stop depending on NumPy scalar internals it no longer needs.

Right now the remove file checks ownership itself. In add_id it compares handle_mdl(h) with self->mdl_ and raises "an element of another model was given". In delete_kind it walks the field list and raises TVX_ERROR_INVALID_ARGUMENT if any element list is not a list, and only then calls model_live_handle with a reinterpret_cast to PyObject*. The column reader in the addVar file and gather in the objective file have the same checks with small differences. The addVar file even has its own live_model and raise_int_overflow. That duplication is the problem. A fix to one copy does not reach the others.

I'll rely on the shared helpers instead. model_live_handle should take a ModelObject* directly and also check that the element lists are lists. I still need to look at it to confirm it covers all six lists that kElementLists names, because delete_kind drops its own loop and there's nothing else to catch a replaced list. handle_of_model(h, mdl) should raise the same "another model" message and return false, and add_id returns -1 on that. A removed handle with a negative index is still skipped quietly. The local is_scalar helper goes away, along with its numpy_api include. I'll check that nothing left in this file uses it or the building.h declarations before I switch to lin_arrays.h and arraylike.h. The impl is renamed model_remove_impl and its spec is built with DZ_METHOD, like the other Model methods. That keeps the name "remove", the qualified name "Model.remove", the two arguments and the doc the same.

I'd rather not keep the pointer-to-member loop in delete_kind, because then the list check would live in two places again. Its fields parameter is still used after the delete, so the signature stays the same.

Tests should cover four cases. Removing a handle from another model raises the same message. Removing from a disposed model raises TarvexError. Removing an already-removed element does nothing. Removing a mixed list of vars and constrs still updates every list. One edge case is a handle whose own model is dead while the target model is alive. handle_of_model has to reject it the same way the old pointer comparison did.